The frame-time measurement that plays level 1, the aquarium with its shop, and level 2 can only measure the game built from the current checkout. It always starts that program and always copies the data and reads the campaign scripts from the current source tree. I want to point it at any build of the game, such as another checkout or an earlier build kept for comparison. That build should run with its own content and scripts, so that two builds can be compared fairly and no build is fed content it was not made for.

Today every part of a round is tied to the tree this code is compiled from. Round copies MARIVEL_SOURCE_DIR "/data" into the run's home folder. Runs() builds its scripted runs from a Script helper that reads files from MARIVEL_SOURCE_DIR "/tests/game/fixtures/campaign/". RunOnce starts the game through testing_support::StartProgram, which probably resolves to the program of this build. So the harness has one fixed subject. Comparing frame times across builds means rebuilding the harness inside each tree, and a mix such as an old program with new scripts can happen quietly.

The cause is that "which game" is implicit in three separate places: the program, the data folder and the campaign scripts. I want to make it one explicit value that travels through the calls. I'll introduce a small pair holding the program path and the root of its tree, plus a helper that gives the current build: ProgramPath() together with MARIVEL_SOURCE_DIR. Round, Runs and RunOnce will each take it. The rule is stated once in the header comment: a build runs with the content and the scripts of its own tree.

I could add just a program-path parameter and keep reading data and scripts from this tree. That is the smaller edit, but it produces exactly the mismatch I want to rule out. The level 1 script's frame-to-part table, the click coordinates and the data folder all belong to a particular build. Pairing program and tree in one value makes it hard to pass one without the other. Environment variables or globals would work too, but they hide the dependency. An explicit argument keeps Round reusable for running two builds side by side in one process.

Script turns into a lambda inside Runs that captures the build and joins build.tree with the fixture path. Round copies build.tree + "/data", and RunOnce hands build.program to a launcher that takes the program explicitly. I'm calling that StartProgramOf. It needs a look in the testing support code, and I'll add it there if it doesn't exist, with the same home, args, input and extra-environment parameters StartProgram takes. StartProgram can then probably forward to it with ProgramPath(). The one caller in the benchmark main has to pass game_flow::ThisBuild() to Round. Other users of Round or Runs, if there are any, need the same treatment.

Some things are unchanged by design. The hand-written "aquarium and shop" clicks and the frame boundaries of each part stay literals, so they still assume a layout like this tree's. That is fine for builds close to this one, but worth knowing when measuring something far older. AddFish still edits the stored profile under home, the shader cache is still created fresh per round, and a failed program or missing tank still ends the round with the same messages. Build.tree is joined with a leading slash, so it should be given without a trailing one, as MARIVEL_SOURCE_DIR is.

For checking, the round run through ThisBuild() must behave exactly as before: the same data, the same scripts, the same program. Then its figures and reports stay comparable with earlier numbers. Beyond that, I'd confirm that a build whose tree lacks the campaign fixtures fails visibly instead of reading this tree's files. ReadText on a missing file probably just yields an empty script, so that case deserves a deliberate look.